When writing stops because data came back wrong before the card's real size could be measured, the report only says "写入结束：" plus the reason. It never says that the announced size cannot be true, even though the card already failed after less was written. After writing ends, the progress line also keeps its last "time left", which no longer runs. The answer should state the announced size against what was written. The line should show only how much was written of the free space.

In `WriteEndAnswer`, the data-lost case prints "写入时发现数据丢失" beside the announced and real sizes only when `AnnouncedBesideReal` returns text. When `realSizeBlocks` is still zero, it falls through to the default "写入结束：" line and loses the point. I'll add a branch for a non-zero `announcedBytes` that names the announced size and `writtenBytes` through `GigabytesOfBytes`: the card failed after that much, so it cannot hold the announced amount. `writeEndText` then follows in this case without the "写入结束：" prefix, even when `announcedBytes` is zero. That changes that corner slightly, and I accept it so this case reads one way.

For `SessionPhase::written`, `passLine` is empty. The dialog keeps whatever it last showed, including the stale "约剩…", and its comment should be reworded. I'll set `passLine` from `PassLine` with no speed text and zero time left, and set `permille` only when `freeBytesAtStart` is non-zero to avoid dividing by zero. The `passLine` doc in the header needs updating too. A test should clear `realSizeBlocks` and expect the "标称 1.00G，写入 0.30G 后…" sentence and the passLine "写入：0.30G / 0.98G（31%）" with no time.